PDF extraction is slower than it should be. For every page we run poppler's text analysis twice: once to get the word boxes that table detection needs, and again to get the page's plain text. On long documents this doubles the work for no gain. Each page should be analysed once, and its tables and text should stay as useful as they are now. The quiet mode of the extraction tool should time the extraction alone.

Right now `_extract_pdf` walks `page->text_list()` and skips rotated words, so it can hand upright `TextBox`es to `find_tables`. Then it calls `page->text()` with `non_raw_non_physical_layout`, which runs poppler's text analysis a second time to produce the page string. I could keep `text()` and find some way to reuse its result, but the word list already has everything I need: words in reading order, their bboxes, and `has_space_after()`. So I'll build the text in the same loop. If a word's vertical midpoint falls outside the previous word's top–bottom span, it starts a new line. Otherwise I add a space only when the previous word reported one. The first word gets no separator. I also move the rotation check so it only decides whether a word becomes a box. Rotated words still appear in the text, as they probably do with `text()` today. The output won't match poppler's layout mode exactly; columns and indentation spacing are gone. The later `trim(text).empty()` check still decides whether a page entry is emitted.

A test should pin down several things. Multi-line pages need newlines in the right places. Words poppler marks as space-separated need their spaces, and others must not get one. Rotated text must stay in the page text. Table output must be unchanged. I also want `--quiet` to report the size of the dumped JSON rather than `raw_to_text`, so timing covers the extraction and serialization rather than the text flattening.